The EC product lines need an "Easy calc." window next to "Advanced calc.". It works at a fixed command level and does not ask for a required air flow. The shared mixed-air caption code has to handle a window with no required-air-flow box. A series also needs to be able to show a different number of accessory boxes in the easy window.

Today `DidascaliePannelli` in `FinestraAriaMista` sets the caption of `lblQaTot` without checking it. In the easy variant of the form, `CreaBloccoPressioneGlicole` is called with `!facile_`, so it probably does not build the required-air-flow block. That would leave `lblQaTot` null and the call would crash. A guard `if (lblQaTot)` is the smallest fix. The same guard is needed in `FormDatiPEC::Form_Load`. I prefer it to a dummy label, because a hidden fake widget would hide the fact that the field does not exist.

For accessories, the loop currently shows boxes `1..accessoriVisibili`. I am adding `accessoriVisibiliFacile` to `Serie`, defaulting to 0. When `Facile()` is true and that value is positive, it sets how many boxes are visible. Otherwise `accessoriVisibili` still applies, so existing series behave as before with no catalog edits. The auto-ticked `accessorioSpuntato` stays outside that bound. A series should not tick a box it hides in the easy window, and I should check each series for this.

Tests should cover the regression grids for the easy runs, with `chkAcc(1)` and `chkAcc(2)` ticked on the dvkbldc run. They should also cover loading every easy window without a null dereference.